When the installed-copies scan decides whether another instance is running from somewhere outside the listed copies, it reads the on-disk identity of each running sibling path a second time, although it already read those identities at the start of the scan. Repeated sibling paths are also read again. The scan should read each distinct sibling's identity only once, as its own comment promises, and use that one result for both matching steps. This saves file system work, and both steps then agree on what each sibling names even if the disk changes in between.

Today `scanInstalledCopies` builds a set `siblings` from `runningSiblingPaths` and calls `itemIdentity` once per distinct path. It keeps only the identities it gets into a vector, `siblingItems`. During the listing, a candidate counts as running if its standardized path is in `siblings` or its identity is in that vector. Afterwards, the loop that sets `otherInstanceRunning` walks `runningSiblingPaths` again, duplicates included. For every sibling not in `listedPaths`, it calls `itemIdentity` a second time to check against `listedItems`. So the comment's claim of one lookup per distinct sibling is false. The two readings can also disagree if a link or bundle moves between them.

The cause is that the first pass drops the link between a path and its identity, so the later loop has nothing to look up and has to ask the file system again. I'll replace the set and the vector with one `unordered_map` from sibling path to `optional<FileIdentity>`. The map is filled once per distinct path, and a failed read is stored as `nullopt`. Path membership becomes `contains`, the empty check uses the map, and the later loop takes the stored value with `at()`. Every path in `runningSiblingPaths` went into the map, so `at()` cannot miss, and duplicates simply reuse their entry.

I considered keeping the set and the vector and adding a third structure just for the later loop, but one map holds both the paths and the identities. `isSiblingItem` turns into an `any_of` over the map's values. It compares `item.second == identity` only after checking that `identity` is engaged, so a stored `nullopt` never matches a candidate. That matches the old code, which skipped failed reads. The linear search is the same cost as before. With no siblings, no lookup happens, as now. The header comment about threads should name `itemIdentity` as the call that may run anywhere, and it is worth checking that nothing else still refers to `sameInstalledItem`.

A test with a file system fake that counts identity reads should check three things. Each distinct sibling is read exactly once, even when it appears twice and is not listed. There are no reads at all when there are no siblings. A sibling whose identity can't be read, and whose path isn't listed, still sets `otherInstanceRunning`. The existing cases should stay as they are: a copy found under another spelling of its folder is marked running, and a listed sibling does not count as another instance.